The headless receiver stores its settings in a registry file, but the command line gives no way to look at them or to clear them. To see what is stored, or to get rid of a bad or stale entry, you have to open the database by hand or delete the whole file. I want a `settings` command with two verbs. `dump` shows the stored tree, with the records decoded, starting from an optional key. `reset` deletes a key and everything under it. `reset` asks for confirmation unless `--yes` is given. The help text should explain where the store lives.

Today ParseCliOptions only knows `play`, `synth` and `spectrogram`, which all take a WAV file as their second argument, plus the global options. There is no action for the registry, so a user has no built-in view of the settings the program keeps under $ZELVAR_HOME/registry.sqlite3 (by default ~/.config/zelvar/). I am adding a kSettings action to CliOptions::Action and a SettingsOptions member alongside the existing SpectrogramOptions. main dispatches it to a RunSettings function. That function gets the registry's default path and the standard streams, including stdin, because the reset prompt needs an answer.

The parse branch sits before the WAV-file commands. Even if it came after, the generic "needs a WAV file" check would not complain, since it only fires for play, synth and spectrogram. The command's shape is unlike the others: a mandatory verb, then at most one positional key, and a flag that only makes sense for reset. So it gets its own small loop and does not reuse the play/spectrogram option parsing. If the verb is missing or is neither dump nor reset, parsing fails with "settings needs dump or reset". `--help` or `-h` anywhere after the verb resets the options to defaults, which means showing the help, and matches how the other commands treat it.

The edge cases to handle are these. `--yes` with dump is rejected as an unknown option and not silently ignored. A second positional key is rejected. Any other `--` option is rejected with the usual "unknown option '…' (see --help)" text. A key that itself starts with `--` cannot be given, and that is fine because registry keys are paths. An empty key means the program's root, and RunSettings has to interpret it that way.

The usage text gains a synopsis line and a paragraph describing dump and reset. Tests should check that `settings dump` and `settings reset KEY --yes` set reset, yes and key correctly. They should also check that dump with `--yes`, a repeated key, a missing verb and an unknown verb each produce an error. Finally, `settings dump -h` should yield the help action.